The mapping from our paper-size choice (A4, A3, B4, Letter) to a Qt page size is written out twice: once in the paper font/measure code and once in the printing code. The two copies could drift apart. For example, B4 has to mean the Japanese JIS B4 in both places, or printed sheets won't match the measured layout. There should be one shared definition that both places use.

Right now pageSizeOf sits in the anonymous namespace of this file, next to drawText. The printing code has an identical copy in its own anonymous namespace, which it uses when setting up the QPrinter. Each copy switches over PaperSize, maps B4 to QPageSize::JisB4, and falls back to A4. The duplication only exists because each copy is file-local. If someone edits one and not the other, layout and printing disagree about the sheet.

I'll move the function out of the anonymous namespace here, keep it inside pf, and declare it in the header next to paperFont. The header needs to include QPageSize, and its comment should say that B4 is the Japanese size. Then I'll delete the copy in the printing code, which probably already includes this header for paperFont. That still needs a check. The body stays exactly the same, including the A4 fallback after the switch. A test should check each enum value against its QPageSize id, with B4 specifically mapping to JisB4.